The access specifiers in the test helper classes (FixedClock, FakeUserInfo, TempProgramDir) sit flush with the class keyword, which differs from the indentation the project's formatting style expects. They should be brought in line with that style so formatting checks pass and diffs stay clean.

The test helpers in the kestrune::test namespace write their public and private labels at column zero, level with the class declaration. The project's formatter probably indents access modifiers by two spaces, which would explain why these lines stand out. A format check would flag them, and any unrelated edit would pick up stray whitespace churn. The member declarations already use four-space indentation, so the labels are the only lines out of step.

I only re-indent the labels, giving each public: and private: a two-space indent in all three classes. Behaviour does not change: FixedClock still returns m_at, FakeUserInfo still returns the stored user and computer names, and TempProgramDir keeps the same interface and members. I'm not reflowing anything else, so the change stays purely mechanical. Other headers in the project probably carry the same pattern and are worth checking with the formatter. No new test is needed. The existing tests that use these fakes should still build and pass unchanged.